The emulator's per-request deadline is currently enforced by swapping in a custom task queue for the HTTP server's worker pool. That ties the timing rule to the pool's internals and the thread count it is built with. I want the server itself to own the deadline, with the same behaviour: a request's clock still pauses while it waits for the store and is answered, and SIGTERM still stops the emulator promptly.

Today the constructor builds a plain httplib::Server and assigns new_task_queue a lambda that captures FConfiguracion.PlazoPeticion and returns a TColaConPlazo sized with CPPHTTPLIB_THREAD_POOL_COUNT. Atender calls the static TColaConPlazo::EmpezarRespuesta on entry and TerminarRespuesta from a local TFin destructor, so the deadline rests while the handler waits on FMutex and answers. That destructor also runs when an exception escapes. The weak point is that the deadline is hooked in from outside through the queue factory. I would rather put that logic in a server subclass that takes the deadline in its constructor. Then no factory is overridden, and the pause and resume calls live on the server type.

FServidor will be created as that subclass, and Atender will call its static EmpezarRespuesta and TerminarRespuesta in place of the queue's. The subclass reads FConfiguracion.PlazoPeticion from the initializer list, so I need to check that FConfiguracion is declared before FServidor in the header. I also need to check whether FServidor's pointer type must change there, and whether TColaConPlazo can go. set_payload_max_length and the one-second keep-alive timeout stay as they are. A test should pin three things: a request that stalls before it is complete still hits the deadline, a request held up waiting for the store lock does not, and stopping the server remains quick.